Our test files each carry their own private helper for making a bitmap of a given size cleared to one colour. The rot-layer paint tests call theirs Target, with a default fill of zero, and several other test files each define an identical Filled in an anonymous namespace. This duplication means every new test file copies the same few lines again, and the two names for one idea make the tests harder to read side by side. I want one shared helper, used by all of these tests under a single name, with no behaviour change in any test.

The rot-layer paint tests build every bitmap through a local Target(w, h, fill = 0) that calls SetSize and then Clear with the fill. Other test files each define a Filled(w, h, colour) in an anonymous namespace with exactly the same body. The merge tests, the blend tests, a test that fakes GDI running short of sections, and a test that rasterises box text over a face all carry it. The parameter names differ slightly, to colour, color, or pixel, but the code is the same. So I have one idea under two names and about six copies.

I will put a single Filled into a header under the test support directory, filled_bitmap.h. That fits beside the box_text_rasterizer.h helper the overlay tests already include from there. Each test file then includes it and drops its local definition. Where an anonymous namespace held nothing but Filled, as in the merge and blend tests, the namespace goes too. Where it holds other helpers, like Formula, Ink, ShortOfGdi or Layer, it stays and only the Filled or Target definition leaves. The shared Filled has to be inline, or sit in a namespace that will not collide, so that several test translation units linking together do not break the one-definition rule. I still need to check how the test target is linked.

The choice between names is easy. Filled is already used in most places and says what the function does, while Target only describes one use of it. I could give the shared Filled a default colour of zero so that Target(100, 100) maps to Filled(100, 100) directly. But every other caller passes a colour, and writing the 0 out at each call site makes clear what the background is. The MergesOntoWhatIsThere test, for example, clears its target to 0xFF000000 on purpose, and the BadLayersDrawNothing test relies on an all-zero target. So I will give no default and rewrite each Target call with its fill spelled out. Calls like Target(5, 40) for the second hand become Filled(5, 40, 0).

Edge cases are few, because the body does not change. Filled(1, 1, 0x80800000) must still give a single premultiplied half-red pixel. Sizes and fills carry over unchanged, so a 100 × 100 target stays 100 × 100 and zero-filled. Any test that relied on Target's default argument must now state zero, and I need to catch every call site, including the hand bitmaps as well as the targets.

No production code changes. Any other test file that has its own Filled, beyond the ones I know of, probably needs the same treatment. I should search the test tree before calling this done, since a leftover local Filled in the anonymous namespace next to the included one would be ambiguous at the call.

Testing is the existing suite. Every test touched should pass exactly as before: the quarter-turn exact copies, the second hand pointing right at fifteen seconds, the pivot landing on the position, the Lanczos match, flat colour staying inside, merging onto existing pixels, and bad layers drawing nothing. The only new thing worth pinning is that the header builds when included from several files in one test binary, which the full build checks.